The DWG writer cannot write dimensions or leaders today. A drawing that contains them is refused, or loses them, even though the model can carry both. The writer should write every dimension kind and leaders into the output. A dimension must be drawn by a real block and never by the model or paper space. A leader must have at least two vertices.

EntityEncoder picks a type code in typeOf and dispatches to an overloaded body() for each entity type it knows. Dimension and Leader have no branch in typeOf and no body overload, and canWrite does not list them, so they never reach the encoder. I am adding two body overloads that hand off to writeDimensionBody and writeLeaderBody, and typeOf branches that return dimensionType(d) and kTypeLeader. The record layout then lives beside the other entity writers and not inside this class. The model keeps no dimension styles, so both bodies refer to plan_.dimStyle, which is probably the file's Standard style. The dimension's block handle is translated through plan_.blockOf.at(). That lookup throws on a missing key, so the planner has to reject unknown blocks earlier.

That rejection goes in checkDimensionBlock. It maps the block through mapped() and fails when the block is a model or paper space. Leaders with fewer than two points fail in checkEntities. canWrite gains both types. Tests should round-trip every dimension kind against an anonymous *D1 block. They should also check that the writer refuses a dimension pointing at block 999, a dimension drawn by model space, and a leader with one vertex. Adding the new base block moves the block indices used in the existing refusal tests.